When the command-line scan lists fragments, each fragment's duration is counted at the moment the scan reports it, on the same thread that handles scan results, progress and interruption. On a large source this holds up the listing loop and competes with the scan for the disk. The duration should be worked out alongside the scan instead, without holding it back. Rows must still come out in scan order with their duration (text and JSON), and the closing summary must follow the last row. An interrupt or a failed write must still stop everything promptly.

Right now `CliScan::onFragment` gets each fragment over a queued connection from `CFragmentFit`. It calls `Media::countPictures` with the previous fragment as context, stores the result in a `CliFragment`, and prints the row immediately. The comment there reasons that the bytes were just read, so counting is cheap. But the counting still runs on CliScan's thread, which also drives the progress line, the sampler and the interrupt path. Every fragment therefore stalls that loop for as long as counting takes, and the counting reads compete with the scan's own reads.

My plan is to hand the counting to a separate worker, `CliDurations`, started at `QThread::IdlePriority`. I give it the scan's published position and a default window, so it can probably stay just behind the scan and read bytes that are still warm. It reports each result through a `counted(index, duration)` signal on a queued connection, so I register `Media::Duration` as a metatype. I could keep counting inline and only defer printing, or count everything after the scan ends. The first leaves the stall in place. The second loses the warm-cache benefit and makes the user wait for a second pass. A background worker tied to the scan position avoids both problems.

`onFragment` now appends a row with an empty duration, adds its bytes to the total and queues it by index. I split printing out into `listFragment`. `onCounted` fills in the duration and raises `m_counted`. Results arrive in the order they were added, so it prints every row from `m_listed` up to `m_counted`, which keeps the output in scan order. Indices out of range are ignored. The previous-fragment context that `countPictures` used to get inline now has to come from the worker. I still need to check that it keeps that context, so a fragment that continues a recording can still borrow parameter sets.

The summary can no longer go out in `onScanFinished`. That handler now sets `m_scanEnded`, tells the worker via `finishInput()` that no more input is coming, and calls `finishWhenListed`. That function proceeds only once the scan has ended, the summary has not already been written, and every row has been listed. `onCounted` calls it too, so whichever event comes last triggers the summary. A write failure sets `m_outputFailed` and returns early from `listFragment`. `m_listed` still advances in that case, so finishing is not blocked. Both interrupt and write failure now call `abandon()` on the worker before stopping the scan. I need to confirm that an abandoned worker still lets `finishWhenListed` complete, or the process could hang waiting for rows that will never be counted.

Teardown order matters. The worker holds a reference to the scan's published position, so it has to be stopped and waited on before `m_scan` is deleted. I therefore move `delete m_scan` out of the guarded block and after the worker's `stopAndWait` and delete. Deleting a null pointer is harmless. The header needs the new slot, the two helpers, the worker pointer and the three state members.

Tests should check several things. JSON and text rows appear in serial order and each carries its `duration_s`. The summary comes strictly after the last row. A continuing fragment without SPS/PPS still gets a duration. An interrupt mid-scan exits with the interrupt code and does not hang. A broken output stream ends with the source-error code. The H.264 helpers for cutting at an IDR and stripping parameter sets are shared test utilities now, so those cases can reuse them.